In setup mode, the Receive page's Convert and Download buttons do nothing. The translator therefore never sees the download window's texts and cannot edit them. Those texts should be editable in setup mode like those of other windows. Outside setup mode there are two more faults. The download window does not show which data format is being received; when the "Other" kind is chosen it should show that option's caption, otherwise the chosen format. And if the user cancels the format dialog after the port has been opened, the port stays open when it should be closed.

Today ComConv_Click and ComDLN_Click both return at once when m_state.SetupMode is set. In setup mode the download window is never shown, so its captions cannot be reached for translation. ComDLN_Click opens the port, then calls showFormatDialog. If that returns false, the function returns and the port opened for the download stays with the still-loaded download window. The call m_seams.receiveFromInstrument(window(), tempFile) passes no format at all, so the download window has nothing to display for it.

The page will own an InstrumentDownload, built in the constructor ahead of m_seams. The default seams are then built from it rather than from ui, and it is exposed through download() so start-up can load the window unseen in setup mode. In setup mode both click handlers call m_download->showForSetup(window()) and then return, so the window appears only for its texts and no download starts. On a cancelled format dialog I call m_download->unload(), which drops the window and closes its port, rather than leaving it for the next OpenPortDL to clean up. The format text comes from a small helper, downloadFormatText. If selectedKind() equals the new kOther constant (index 2), it returns the caption of m_opReceive[kOther]. Otherwise it returns the combo's current text, converted with FromQt. That needs QRadioButton included here, and receiveFromInstrument in the seams needs a third string parameter; that signature still needs checking.

Tests should check four things. In setup mode, neither button starts a command and the setup window is requested. A cancelled format dialog leaves the download window unloaded. With the "Other" kind selected, the seam receives that radio button's caption. With any other kind, it receives the combo text.